The help text of this EXIF listing tool only says that an unreadable file gives 0, an error cause and exit code 1. It says nothing of names that point to no regular file: missing paths, directories, named pipes or devices. The help should state that these are handled the same way, so users know what output and exit code to expect.

Today the help branch of main prints kUsage, then a French paragraph. It says each file gets a tab-separated line with path, validity (1/0), camera, focal length, shutter speed, aperture, shooting date and ISO. It says non-UTF-8 name bytes are written as \xHH. It covers the failure case only as "un fichier illisible", which leaves a reader unsure what happens when a name is missing, is a directory, a FIFO or a device. The handling of those names probably lives elsewhere in the program, and that code still needs a look to confirm that they really produce 0, a cause on stderr and exit code 1.

I widen the existing sentence rather than add a separate paragraph. The outcome is the same as for an unreadable file, and one sentence keeps that plain. The cases go in parentheses so the lines stay short like the rest. A test should capture the help output and check that it lists these cases. Where it is practical, it should also check that a directory or a missing path yields validity 0, a message on stderr and status 1.